When CCM encryption ends on a payload that does not fill its last 16-byte block, the finalization leaves the padded last block on the stack after it returns. Past the payload bytes, that block holds keystream. GCM and CCM are meant to leave none of their per-message blocks below the caller, so this partial-block case should follow the same rule. In the same file, the tag check in GCM and CCM decryption uses a private byte-comparison helper. It should use the project's shared buffer comparison instead of keeping its own copy.

In FinalizeEncryptionCCM, when FTail is not empty, the code copies the tail into a zeroed local uint8_t Block[16] and encrypts the whole block in place with ProcessEncryptCCM. It then copies only the first A bytes to the output. The block is an ordinary array, so nothing clears it. The bytes after the payload were zero before encryption, so afterwards they are pure keystream, and they stay in that stack frame after the function returns. The tag paths already use TWipedArray for Tag, and the secret-wipe tests expect no per-message block to remain. This partial-block case is the gap.

I plan to make Block a TWipedArray<uint8_t, 16>. It then clears itself on every way out, including if ProcessEncryptCCM throws, which a manual wipe at the end would not cover. An explicit memset would also need care so the compiler does not drop it as a dead store. The wiped array probably does not zero-initialize its contents, so I will call fill(0) before copying the tail in. The zero padding matters for the CCM computation. The memcpy calls and the encryption call move to Block.data(). The result written to Out is unchanged.

Both decryption finalizers compare the computed tag with the received one through a file-local SameTag. That helper ORs the XOR of every byte so it does not stop early. I want to drop it and call SameBuffers, which I take to be declared in platform/pack/SBDigests.h, so that header needs including. I still need to confirm that SameBuffers also looks at every byte whatever the first difference, and that it takes (pointer, pointer, size) the way the calls here expect. If it does not, I keep the local helper. The result on a mismatch stays the same: OutSize is set to -1 and the function returns.

For tests, I want a stack scan after CCM encryption with a payload length that is not a multiple of 16. It should check that neither the padded last block nor its keystream tail remains below the caller. The existing GCM and CCM round trips should still pass. Decryption with a modified tag must still give OutSize -1, and truncated tag sizes should still compare only FAEADTagSize bytes.